The journal recorder receives every amplifier status block through the change feed. That is ten blocks a second per amplifier, and each one gets wrapped in a change with its times and names. The recorder should take status blocks straight from the devices. Journaled threshold entries must still name the device, its group and the amplifier source.

Today the recorder connects to the change feed's Changed signal. RecordStatus takes a TModelChange of kind DeviceStatus, and RecordThreshold carries that change so it can build entries. The feed therefore builds a full change with times and names for every status block, ten a second per amplifier, only for the recorder to read device->Status(). I will turn status blocks off on the recorder's feed. I will connect each device's StatusReceived directly to RecordStatus, which then takes the device, and leave the DeviceStatus case in Record as a no-op. I am not keeping the change-based path with a throttle, because the cost is in building the change in the first place.

Threshold entries still need a change for Base. A static StatusChange will build one lazily, only when a level actually moves. It fills in the group, the device, the short names, the address and an Amplifier source. Follow has to connect to the existing devices and disconnect the old registry's devices. DeviceAdded has to connect new devices, using UniqueConnection so a device is never connected twice. Tests should check that threshold entries still carry the right names and source, that devices added later are journaled, and that re-following a registry does not produce duplicate entries.